The fuzz harness for the string-variable file writer and reader does not follow the project's formatting style, while the surrounding test and benchmark sources are being brought into line with it. It has a short helper spread over several lines, and two conditions that either run past the column limit or break at awkward points. The source should read like the rest of the code base with no change in behaviour. That keeps style checks quiet and keeps reviews about content, not whitespace.

The harness builds a file, checks the signature bytes, the extension and the length words, then reads the file back and compares it with what was written. Nothing in that logic is wrong. The problem is only layout. The one-line `word_at` body sits in a braced block of its own. The signature check chains the `std::equal` lambda and the three byte comparisons on one long line. The final round-trip comparison breaks after the comment test and leaves the data test alone on the next line. The other sources in the project are being reformatted toward the same style. That style puts function braces on their own lines, allows short bodies on one line, and wraps long boolean chains at `||` with a four-space continuation. So this file should simply be run through the same formatter settings rather than hand-tuned.

I keep every expression and its order exactly as it is. The `std::equal` call still comes first in the signature check, and `out[8]`, `out[9]` and `out[10]` are still tested only after it, so short-circuiting behaves as before. The round-trip check still compares type, name, comment and data. Only the line breaks move, to after `||` at a point that fits the limit. No test needs to change. The useful check is that the fuzzer still builds and that a short run on its corpus behaves as it did before.